The text-fitting and line-breaking helpers use a mix of naming styles. Free functions are in PascalCase, for example FitTextInArea, DrawLinesInArea, FindFitFontSize, BreakTextToLines and InList. The font setup call on the measuring surface is misspelled as picPrameterSetup. Other names are vague, such as getWidth, Message and FitTextInAreaStep2. This makes the API harder to read and inconsistent with the surrounding Qt-style camelCase code.

Callers should be able to use consistent, descriptive camelCase names, including a clearly spelled font-setup call and a name that says what the two-point-step fitting variant does. Behaviour must stay exactly the same.

The fitting code works, but its names come from several conventions. fitText is already camelCase internally, yet the public entry points FitTextInArea, FitTextInAreaStep2 and DrawLinesInArea are PascalCase. So are the helpers StripLineBreaks, BreakTextToLines, LoadBreakPunct, InList and TrimSpaces, and so are FindFitFontSize and the surface's Message. On MeasuringSurface, the font setup method is picPrameterSetup, which is both misspelled and unclear, and the measurement calls are getWidth and getHeight. The "Step2" suffix hides the fact that the variant only differs by shrinking the font in steps of 2 instead of 1.

I am renaming these to one camelCase scheme with clearer meanings:
- fitTextInArea, with fitTextInAreaInTwoPointSteps for the step-2 variant
- drawLinesInArea, findFittingFontSize and breakTextToLines
- stripLineBreaks, loadBreakPunctuation, isInList and trimSpaces
- setUpFont, textWidth and textHeight on the measuring surface
- showMessage on the drawing surface

I considered keeping the old names as thin forwarding wrappers for a transition period. The callers I know of all live inside the project: the fitting implementation, the benchmarks and the tests. I would rather rename everything in one pass than carry two spellings of every function. Any remaining callers elsewhere in the project still need a search, including the headers that declare these functions and MeasuringSurface and the drawing surface classes. A missed one will fail to compile rather than misbehave, which makes the sweep easy to verify.

The rename must not change semantics. In fitText the loop, the step argument of 1 or 2, the kSmallestSize check and the two message texts stay as they are. Only the call sites change. The same holds for the punctuation helpers in the break code: isInList still takes the same list-length arguments of 14 and 27. The ternary in the test helper that chooses between the two fit functions must keep choosing the two-point-step variant when step2 is true.

In the tests I am updating the names only and leaving every expectation untouched, because unchanged expectations are what show that nothing moved. Specifically:
- findFittingFontSize must still return 12.0 for 650 high and 11.0 for 600 high.
- It must still return 9.0 for the single character in 100, and fall back to 8.0 when nothing fits.
- The 10.5 case must still come back unchanged.
- Line breaks must still be stripped before measuring.
- drawLinesInArea must still keep only the lines that fit when the overflow flag is set.

The punctuation-list test should keep checking the exact contents loaded by loadBreakPunctuation, and that isInList matches a single character but not a doubled one. The benchmarks only need their calls renamed, so their counters remain comparable with earlier runs.